Every chart goes through the trigram sayings cache, and the cheap check costs more than it should. Each call rebuilds the data-file path and asks the filesystem several separate questions about the file. It then copies all eight saying strings out while holding the lock, even when the file has not changed at all. I want the usual no-change case to cost one look at the file and no string copies. An edit, a deletion or a new file must still show up in the very next chart, and a reload must never disturb a chart that is already being written.

Today `TrigramSayings` owns a function-local static `SayingsCache`, and `WriteMeiHua` goes through it too. Each call to `sayings(t)` takes the mutex and runs `refresh()`. That calls `datFile(kSayingsFile)` to build a fresh path, builds a `directory_entry`, and then queries `is_regular_file`, `file_size` and `last_write_time` one at a time, all sharing one `error_code`. It compares the results with the stored path, existence, size and time, and returns the eight-string array by value. So even a hit pays for path building, a path comparison, several filesystem queries and eight string copies under the lock.

The staleness test itself is sound. The waste is in how it is done. The path only changes when the program folder changes, so I can keep `folder_` and `path_` and rebuild the path only when `programFolder()` returns something different. I compare the `native()` strings, which is a plain string compare rather than `path`'s component-wise one. When the folder changes I also drop the book so it is reloaded. For the file check, a single `::stat` gives existence, regular-file status, size and modification time together in one consistent answer. Separate queries could fail or race one another, and a failed `file_size` would quietly feed a bogus value into the comparison. I will wrap the result in a small stamp struct with equality that compares seconds and nanoseconds of `st_mtim`. A failed stat or a non-regular file both become the default "does not exist" stamp. That also removes the odd rule of carrying the old time forward when the file is missing.

To avoid the copies, the cache will hold the parsed book as a `shared_ptr<const SayingsBook>` and hand that pointer out. A reload replaces the pointer and never changes a book in place. A caller holding the old pointer therefore keeps a complete, consistent set of sayings for as long as it needs it, even if another thread reloads at the same moment. I could return a reference to the cached array instead, but that would leave it open to being overwritten mid-read. Returning the shared pointer keeps the lock short without that risk.

The cache moves out of `TrigramSayings` into a `sayingsCache()` accessor, so `WriteMeiHua` can take the book once and bind a reference to the body trigram's array. `TrigramSayings` keeps its signature and still returns a copy for its existing callers, now taken from the book. The new code uses `<sys/stat.h>` and `st_mtim`, which is POSIX. That is probably fine for the platforms this builds on, but I should confirm `st_mtim` is available everywhere it compiles.

For edge cases, a missing file yields an empty `SayingsBook` and still counts as loaded, so repeated charts do not re-parse. When the file later appears, its stamp differs and it is read. An edit that keeps the same size is caught by the nanosecond time. An edit that keeps both size and time is not caught, which is the same limit as before. A non-regular entry at the path is treated as absent.

Tests should cover these cases. A rewrite of the file with the same length but different text shows up in the next `TrigramSayings`. Deleting the file gives empty sayings, and recreating it brings them back. A book pointer taken before a reload still reads the old sayings afterwards. Changing the program folder switches to the other folder's file. Repeated calls with no change should return the same pointer.